The frequency axis calls its size argument a bin count, but it bounds the labels as if that value were an FFT size. The spectrum model also takes sample rate and size in the opposite order from its reset. Callers can easily pass the wrong value. The names and documentation should say what the axis actually expects, without changing its output.

Today FreqAxis keeps a member named bufferSize, set in init and reset. In update it computes the label bound as (sampleRate / bufferSize) * (bufferSize / 2), and falls back to sampleRate * 0.5 when the size is not positive. That formula is the frequency of the highest FFT bin, so the value it expects is an FFT size. The header comment on reset calls it "the bin count", though. If a caller believed that and passed fftSize / 2 + 1 bins, the labels would be bounded wrongly. The math is fine; the naming is the problem.

I rename the member to fftSize and leave the formula, the integer halving and the non-positive fallback exactly as they are. The header comments now state the FFT-size meaning, and the public parameter names stay put. ZEVSpectrum gets a constructor ordered (bufferSize, sampleRate) to match reset, and it keeps the old order for existing callers. In ZEVAlgo, kNumBins becomes kNumLevels so histogram levels stop reading like spectral bins; that constant needs its declaration renamed wherever it is defined. A test should pin down that the bound is unchanged for even and odd sizes, and that a size of zero still gives Nyquist.